The master data list's print menu for stock items offers only "Kartu Stok" and "Label Stok". Staff also need to print shelf labels for the selected item, and today that means leaving the list. Please add a "Label Rak" entry that prints the label for the highlighted row and does nothing when no row is selected.

The add and change editors opened from this list also do not reliably return to it or refresh it after saving. The list's current mode is also kept in shared screen state rather than belonging to the list itself.

The master list card builds a `pmCetak` menu with two actions, `KartuStok1` and `LabelStok1`. Both read `sed_uuid` and `sed_nama` from the selected row of `sgData` and hand them to `StokDocuments`. The menu only pops up from `cData_btCetakClick` when the current list prints `StockDocuments` and a row is selected. Shelf labels are missing. The natural fix is a third action, "Label Rak" with object name `LabelRak1`, next to the other two. It calls `StokDocuments::cetakLabelRak` with the same two fields of `sgData->Row()`. A short lambda in the constructor is enough for this; it does not need a named slot. Its guard against an unselected row still calls `FormUi::hasSelectedRow`, so I have to confirm that stays reachable once this file stops including `FormUi.h` directly.

The selection checks elsewhere in the card all go through `FormUi::hasSelectedRow`. Apart from the "Label Rak" guard, this file now only needs the list-building helpers: `searchEdit`, `toolButton`, `counterLabel` and `listGrid`. These move to `ListKit`, as the unit card and the other screens are doing. In the handlers I check `sgData->selectedRow() < 0` directly. That keeps the meaning "no selected row" and leans on the grid alone. For printing, the condition becomes `>= 0`. I have to keep each comparison facing the right way. The early returns in Ubah, Hapus, UbahStatus, KartuStok and LabelStok are "nothing selected, bail out"; Cetak's is the opposite.

The second problem is how editors get back. Saving in the sediaan editor currently calls `ctx.nav->showCard(u"cData"_s)` by name, which couples every editor to one hard-coded card. I could pass the card name around, but that still leaves the editor unable to refresh the list. Instead, both `cData_btTambahClick` and `cData_btUbahClick` hand the editor a `MasterEditor::ListLink` before opening it. The link holds two callbacks: one re-runs the search (`cData_btCariClick`) and one shows this card again through `ctx.nav->showCard(this)`. The editor then knows where it came from without knowing names, and the sediaan editor can use `showList` consistently. Editors are fetched with `ctx.nav->cardAs<MasterEditor>`; I need to confirm the navigator offers that under this name.

The mode string `cData_jenis` lives in `ctx.screen` today. `enter` writes it there and `current()` reads it back through `findMasterList`. Shared state like that lets another screen, such as the unit card, overwrite it. It belongs to the card, so `enter` and `current()` use a card-level `cData_jenis`, and the unit card's `enter` sets its own `cData_jenis` the same way. I should check that nothing else still reads `ctx.screen.cData_jenis`. The card's name also moves from a string literal to a `Name` constant passed to `Card`, so other code can refer to it without spelling it out.

Edge cases: an empty list or no selection must keep every button a no-op, as now. Ubah still refuses fixed roles through `isFixed`. `cData_btUbahStatus` still just unchecks itself when nothing is selected. "Label Rak" can only be reached through the popup, which already needs a selection, but the action still guards on its own in case it is triggered another way. The editor link captures `this`. That is fine as long as the navigator owns both cards for the app's lifetime, which probably holds but is worth a glance.

A test should pin down several things. Triggering `LabelRak1` with a row selected calls the shelf-label printer with that row's `sed_uuid` and `sed_nama`, and with no row selected nothing is printed. The Ubah, Hapus and Cetak handlers keep their current behaviour for selected and unselected rows. After an add or change is saved, the editor refreshes the list and shows this card again. Entering the unit card does not change which master list the data card thinks is current.